Some source lines in this test file, and in other files, run past the project's line-length limit. One example is the baud-rate expectation in the PortSettings enumeration test. Running the formatter over the tree would rewrap them. Bring the test in line with the project's formatting so the formatter leaves it unchanged. Its behaviour must not change.

The EnumerationNamesWithoutPrefix test compares the baud-rate items against one long QStringList literal, and that expectation sits on a single line longer than the column limit the formatter uses elsewhere. Other files in the same sweep are being rewrapped the same way. Long parameter lists are broken, one-line function bodies are expanded, and an include is moved into alphabetical order. I want this file to match that output so a format check passes with no noise.

I only wrap the EXPECT_EQ so the QStringList argument starts on its own continuation line, aligned under the first argument. The values and their order stay exactly the same: 1200 through 115200. I don't reorder or reflow the other assertions, since they already fit. An alternative is fencing the block with clang-format off, as the timer model table in another file does. That is meant for column-aligned tables, though, and this single call reads fine wrapped. The existing test already pins the behaviour, and its result should be unchanged.